When the sheet is attached to an orthographic camera, the media plane is placed as if the camera were perspective. It scales with depth and focal length, so it does not fill the frame. For an orthographic camera, the plate should span the camera's orthographic width at any depth and ignore focal length.

Today planePlacement always derives t, the scene units per film-back millimetre at the plane, from depth divided by focal length. The uniform scale s is then aperture times depth over focal length, times gate, half size and user scale. That is correct for a perspective frustum. An orthographic camera, however, frames a fixed orthographicWidth across its horizontal aperture regardless of distance, so the plate grows or shrinks wrongly with depth. I'll add an orthographic branch in which t is orthographicWidth divided by h and s is aperture times t, times gate, half size and scale. Deriving s from t keeps the film offset and the size in the same units. The perspective branch keeps its exact expression order, because that order fixes rounding. The inputs struct needs the orthographic flag and width, and the node needs camera-input attributes, connected from the camera's orthographic and orthographicWidth plugs.

Tests should check the following. With horizontal fit, the quad's width (2 × frameRatio × scale) equals orthographicWidth at several depths and widths, and the translation z still equals minus the depth. A posX at half the aperture in millimetres shifts the plate by half the width. Changing focal length leaves the matrix unchanged.